A compaction should refuse to replace the live database when its compacted copy does not hold the same rows as the database, just as a backup already refuses such a copy. The live file must then stay exactly as it was, byte for byte, still open, with its contents unchanged. The tests cover only one kind of failed compaction: a copy that cannot be written. They never cover a copy that was written but lost rows. Compaction swaps the school's only database file, so a silently short copy would lose data for good.

Backup already checks its written copy. The test for it uses a hook, SetBackupCopyWrittenForTests, that runs after the copy is written. There the test deletes the SubstituteAllotment rows and expects a refusal naming "does not hold the same rows as the database". Compaction has only one failure test, failedCompactionLeavesTheDatabase. It blocks the temporary file by creating a directory at TTTemp.db/inside and expects some data::DbError. After that it checks that the live file's hash is unchanged, that the connection is open, and that VaviDizer still answers a query. The hook's name ties it to backup, so compaction probably never runs it. Nothing tests a compacted copy that was written whole but holds different rows.

The hook's production side and the check inside compaction live elsewhere in the project. They still need a look to confirm that compaction goes through the same row comparison as backup. In this file I rename the hook to SetCopyWrittenForTests at every use, because it now serves both operations. The backup test keeps its meaning unchanged. Having compaction share backup's verification is better than giving compaction a second, separate check. The refusal text then stays the same across both operations, and the tests can assert on the one phrase.

The failure test becomes data-driven with a copyLosesARow column. The unwritable-copy case keeps the directory trick. The new case installs a hook that opens the copy with kTestKey and deletes the VaviDizer rows where Manual is '2'. That only spoils anything if the fixture holds such rows, so this probably needs checking against the fixture. For that case the refusal must contain the rows message. For both cases it must not be empty.

The old query only showed that the table still answers. It does not prove the rows are intact. So I capture content(gcnnVaviDizer) before the attempt and compare it afterwards, alongside the file hash and isOpen. The hash shows the file was not swapped. The content comparison shows the open connection still sees the same rows, even if something reopened or reattached it.

The hook has to be cleared right after the operation and before any assertion. Otherwise a failing QVERIFY returns early and leaves the hook set for whatever test runs next. The backup test already resets it outside the scope that holds the file-size limit, and I keep that order.

Three tests now need the description of a DbError, or an empty string when nothing was thrown, so I add a small helper, refusalOf, in the anonymous namespace. It runs a callable, catches only data::DbError, and returns its description. Any other exception still escapes and fails the test loudly, which is what I want. The backup replacement test and the invalid-file-name test switch to it, and their assertions stay as they are. The invalid-name test relies on the empty return to mean the backup was written. Replacing QVERIFY_THROWS_EXCEPTION in the compaction test lets me inspect the message instead of accepting any DbError.